The torso-fitting settings refuse values they could handle. MaxICPIterations above 100 and constraint weights above a million fall back to the default. The limits should sit where a value actually breaks the fit: a stalled frame, or a weight the int cannot hold.

Today `TorsoFittingSettings::Read` caps MaxICPIterations at 100. The comment justifies this with "tens of milliseconds". It caps both constraint weights at ±1e6, as "a weight the int holds exactly". Neither bound marks real harm. A fit that does not converge runs every pass, at about 10 us each per user, so only around 100,000 passes make a one-second stall. I'll set kMaxICPIterations to 50000, half that, for a margin of two.

The weights are truncated to int, so the real edge is 2^31. I'll use 2.0e9f, a round number just inside, and rewrite both comments so they give these reasons. The test's boundary cases move to match. 50000 must be accepted and 50001 refused, keeping the default 16. 2147483647 is still refused. HeadConstraintWeight=2e9 must be accepted. ElbowConstraintWeight=-2147483904, a float just past -2^31, must be refused and keep 100. The other caps read alongside, such as LBSSearchN and OverrideHeight, probably deserve the same look.